The UI tests each keep their own way of replaying what a user does to the form, and each keeps its own helper for naming control-array elements. These copies drift apart: one handles clicks, typing and keys, another handles typing, erasing and pasting. Tests should share one scripted-user vocabulary, covering clicking, typing, erasing, pasting and pressing keys, including Right. An unknown action should stop the test loudly instead of being quietly misread.

Right now the choices test has a Choice struct and a make() function. Any verb other than "click" or "key" falls through to type(), and an unknown key name comes back from the QHash lookup as a default-constructed Qt::Key. The run test has a near-identical Step struct and perform() that handles click, type, erase and paste, and calls qFatal on anything else, but it cannot press keys. Two test files also each define the same element() helper. Each file declares its own metatype too, so the same shape is registered under two different aliases.

I will move the struct, the list alias, its Q_DECLARE_METATYPE and element() into the WindowDriver header, and make perform() a member, since it only calls driver methods. It takes the union of both verb sets, and the key table gains Right. A "key" step whose name is not in the table should hit qFatal rather than press nothing. The existing tests can keep their local names as aliases. Their data-driven cases should behave as before, and a bad verb or key name should abort the test.